When a page that the program fetches points at a local file (a file: URL into its data folder), the client should treat it like every other data file it reads. Today, something other than a regular file in the page's place, such as a FIFO, a device like /dev/zero or a folder, is probably opened as it is, and that can stall the update check or the address lookup. What is wanted: such a path fails at once without ever being opened. An oversized page is cut at the same limit as a long network body and still counts as a success. The answer arrives later, like a network answer, and can be dropped.

Right now `HttpClient::get` hands every URL, file: URLs included, to a `QNetworkAccessManager`, with one deadline for the whole request. A local page is therefore read by whatever Qt does with the path, which most likely means opening it without checking its type first. A FIFO placed where `download.html` should be could block on open until a writer appears. A device or a folder is not something a data file should ever be. The rest of the program already reads its files through a check that refuses non-regular files before opening them, so local pages should go through the same `RegularFile::readHead` with `HttpClient::BodyLimit`. I would rather do that than extend the timeout or special-case each file type, because a timeout still opens the FIFO and still waits on it.

Two points need care. First, the result has to keep the shape of a network answer. A page longer than the limit gives `ok` with `cut` set, and the body is the decoded head: the GBK text followed by as many 'x' bytes as fit in `BodyLimit` once the encoded text is counted. Second, the answer must not arrive synchronously inside `get`. Callers expect a later callback, and `pendingCount()` and `dropPending()` should behave for a local page exactly as they do for a request in flight.

The test runs through a FIFO, /dev/zero, the temporary folder itself and a page of about 3 MB. It checks that the first three fail, that the long page succeeds, and that `cut` follows `ok` in every case. It then checks that the FIFO was never opened and what the cut body looks like, and finally it makes sure no callback fires before or after dropping. To put the FIFO at a chosen path, `FifoTrap` needs a constructor that takes a place. The notices and address-lookup tests use it the same way, and the new slot has to be declared in `HttpClientTest.h`. Everything stays behind `Q_OS_UNIX`.